The service drives each sign by posing as the editor's window: it answers progress text, messages, window enabling and event pumping that it has no use for. It also keeps its own copies of the stop-at-byte line, the signal names and the wording of a stopped download. Those copies can drift from the command-line sender's. A job whose text the sign refuses is only found once the download is under way. A stop can be reported as "stopped by a signal" when the download halts before the signal is recorded. The service should use the same download engine and wording as the other front ends. It should turn away refused texts before anything is sent or recorded. It should always name the stopping signal.

Today each `SignLine` is a `download::DownloadHost` as well as a `QuietPeriodDriver`. Most of the host is empty stubs: `SetProgressText`, `ShowMessage`, `ProcessEvents`, `SetWindowEnabled`, `SetIdleTimerEnabled`. `SleepStallPeriod` blocks the thread. The host also plays a part in how the download runs. `DownloadSlots` hands over the job's slots and `RecordHistories` writes them to the board. Progress is worked out indirectly: `SetProgressMaximum` is taken to mean "a new frame started", so it bumps `frame` and shifts `frameSize` into `bytesBeforeFrame`. The outcome is read back afterwards through `LastOutcome()` and `line->LineError()`. I want the engine to take the prepared `frames` and an observer, and return the outcome directly with its line error. `SignLine` then only reports `FrameStarted` and `ByteSent` for the job's progress. The sizes become `std::size_t`, so the int casts happen only where `Job` stores them.

The stop path is duplicated too. `StopAtByteLink`, `StopRequested` and `SignalName` live here. The catch block walks the frames by hand and formats the byte with `snprintf`. The command-line sender probably needs the same thing, so I move to the shared stoppable link, the byte locator and the shared stop wording, and `<cstdio>` goes. The signal itself has a timing fault. `Stop` sets the `stop` flag at once but records `stopSignal` only inside the posted handler. A download that hits the flag before that handler runs writes "stopped by a signal". I will make `stopSignal` an atomic int that is set before the post and also serves as the stop flag. A zero signal becomes `SIGTERM`, so "stopping" never reads as not-stopping. A `Stopping()` helper replaces every use of `stop`. The queued-job failures still describe the signal exactly as it was passed to `Stop`.

Text building moves ahead of the download. Today a failed `BuildDownloadFrames` is skipped silently and left for the downloader to report as `TextRefused`. Now `TryStartJob` checks the result first. A refusal ends the job as `PortError`, using the shared refusal wording plus "; nothing was sent", without recording history. The code then reschedules the idle byte and tries the next queued job. When the frames are good, `board.RecordDownload` runs before the task starts, which follows the editor's order: port, frames, histories, bytes. Because of this, `RunJob` no longer handles `NoPort` or `TextRefused`. I need to check that the engine's outcome kinds really drop those, so that the switch stays complete.

The quiet period changes meaning. Today each `Park` restarts `quietTimer` for a full `kQuietPeriod`. The wake handlers check `InputCount()` themselves, and `AwaitReadable` re-arms when nothing came. Under the new contract `Park` receives a `PeriodEnd&` and fills in `TimeUp` or `InputMayHaveCome`. The download does the looking. If nothing came, it parks again with `continuesLast`, and I leave the timer's expiry alone so that a Telnet command cannot stretch the period. The handlers become simpler. The Windows poll path still checks `InputCount`, which is harmless. The generation check in `ResumeIf` still drops stale wakes, and the `parkedEnding` pointer is written only for the live parking.

Idle ticks now call `SendIdleByte` in place of `Timer1Timer`. Around `RunJob`, `DownloadStarts` and `DownloadEnded` take over from `Restart` and `SetCounting`. The idea stays the same: only download bytes are counted, so an idle byte never trips the stop.

Tests should cover several things. A stop in the middle of a download should report the signal's name and the frame, position and byte that did not go out. That should hold even when the stop arrives right after `Stop` is called. A stop with signal 0 should still count as stopping. A refused text should end as `PortError` with nothing sent and no history recorded. A wake without input should not push the end of the period back. Frame and byte progress should still add up to `bytesTotal` on delivery.